Today the share tests assume every folder run ends normally, and every share that gets no verdict counts as "failed". The CLI now tells apart an item refusal from a refusal of the account or the session. The second kind ends the run early, and the item is left pending. The test helpers must model this so that tests pin down the new exit and output behaviour.

The test helper parseShareOutput knows only the shared, failed and skipped lines, so it needs to read the new "pending" line and its reason from the third field. expectFolderRun walks the listing twice, once for files and once for folders. Right now a NoVerdict attempt is predicted as a "failed" line and the walk goes on. It has no way to stop.

I'll add a RunRefused outcome. When an attempt is refused at the run level, the model predicts a pending line for that item and records the errno in run.refusedBy. Then it returns from the pass. A guard at the top of the loop returns when refusedBy is already set, so the second pass, over folders, also sends nothing more. That matches the rule that a refused run makes no further requests. NoVerdict should now predict pending rather than failed, since a reply with no verdict is never recorded and is tried again next time.

The fault test then has to check the exit code:
- 0 with "分享完成!" when refusedBy is empty.
- 4 for errno -6 and 6 otherwise, with "(errno N)" on stderr and no completion text.

It also needs both sides of errno 2: counted against the run after a success, but an item refusal before any share has succeeded.